The main window offers no way to switch a data folder between password-protected and unprotected storage. Users who want their items guarded by a password, or who want to drop that guard, have nothing to choose. The File menu should offer Protect or Unprotect, whichever fits the folder's current state, and keep showing the right one after a switch.

The main window header declares the commands it owns and gives each one an accessor and a unique_ptr. ChangePasswordCommand, VersionsCommand and the others are built in buildParts and wired in connectHandlers. The new command follows the same pattern. It needs a forward declaration, a protectCommand() accessor and a protectCommand_ member. I place the member beside changePassword_, before versionsCommand_, so it sits with the other access commands. It is built with the platform, the store, the data dir and the window. ChangePasswordCommand now also takes the store, probably so it can take the protected state into account, and its test has to build an ItemStore to match.

Which menu entry to show depends on store_->isProtected(). So I add a public showProtectionCommands() that makes mnuProtect and mnuUnprotect visible in turn. It runs once at startup, and again through the command's switched callback, which the command calls only after a switch succeeds. I keep this in the window, not the command, because the menu items belong to the window. The command is also blocked while the window is locked or an edit cannot be finished, and mayOpen checks both. Tests should confirm that the menu visibility flips only after a successful switch, and that it stays unchanged when the user cancels or the switch fails.